The make-move, test-attack, unmake-move sequence used to check whether a non-king, non-en-passant move leaves the own king attacked is written out twice: once in the move generator and once in the legality check. Keep one shared definition so the two cannot drift apart.

In the generator, `exposes` works on the board in place. It saves `board[to]`, moves the piece from `from` to `to`, leaves `from` empty, asks `attacked_by_enemy<C>` about `king`, then puts both squares back. `move_exposes_king` ends with the same steps after its en passant branch. I will move this body into one templated helper, `piece_move_exposes_king<C>`, next to `attacked_by_enemy` in the header. Both callers then reduce to a call into it. The helper returns `int`, like `attacked_by_enemy` does. `exposes` still returns `bool`, so the conversion stays local. I keep it inline so the generator's hot path costs no more than before.

The helper's comment must keep the preconditions: no king moves and no en passant. Those cases change other squares, and they stay with their own code, `king_safe_on` and the victim-restoring branch. A test should confirm the board is unchanged after the call. It should also check that pinned pieces are still rejected and that captures out of a pin are handled as before, in both the generator and `move_exposes_king`.